The tests for the order-item document expect a decimal point in "Estoque" values such as "8.25" and "3.25". The module writes that field with the host's decimal separator, so on a machine with a Brazilian locale these expectations fail even though the output is correct. The tests should expect whatever separator the host uses. The same document should also be checked under a Brazilian locale, so the locale-dependent behaviour stays covered.

At present StockPerGradeOnlyWhenBothSwitchesAreExactlyS loops over companies "001" to "006". Only "001" reads stock per grade. It expects FItem1 with "5" or "8.25" and FItem3 with "3.25" or "8.25", the decimal ones written with a literal point. The stock field follows the host's decimal separator, so a comma host writes "8,25" and the test breaks. The fix is to run each stock value through the shared FHost helper. The integer "5" stays as it is because it has no decimal part. The amounts inside the item fixtures keep their comma, which the module writes in every locale, so those literals do not change. Routing everything through FHost would hide that difference.

Fixing the expectations alone does not prove anything under a comma locale. So I also add SameDocumentUnderABrazilianLocale, which uses opstest::PRodaSobLocaleBrasileiro to rerun the stock test with that locale active. The sibling suites for the header, agreements and financing get the same treatment. This test should confirm two things: stock values change with the locale, and the fixed-comma amounts stay as they are.